The traffic monitor line shows every byte it keeps, so a level key written to a controller appears in full in the log. That value should never appear. Its frame's address, function, register and check field should stay readable so the traffic can still be diagnosed.

TrafficLine currently prints each kept byte in hexadecimal and, for ASCII framing, as escaped text. Nothing in it singles out a write to a level-key register, so the value field is shown like any other data. The link knows no controller model. I therefore mask by register number alone: the model C level-key registers 0x106E to 0x1070, for function 6 or 104, whatever the controller. Blanking the whole frame would be simpler, but it would hide the address, function, register and check field, which are what make the line useful. Instead I mask only the value field, as "**" per byte in the hexadecimal and "*" per character in the text, so the line keeps its length and shape.

The work is finding which kept bytes are secret. I add SecretBytes, which returns one flag per byte of kTrafficFrameBytes and needs std::array. In ASCII, a kept buffer can hold more than one frame, so every ':' starts a frame to check. In RTU, I check the 8-byte writes from the first byte on, since a request's echo and its answer follow each other. The answer that repeats the request is masked too.

Tests should pin down several cases: the masked request and its echoed answer, in both framings; a write to a neighbouring register, or a read, left untouched; the check field still visible; and a frame cut short by the kept-byte bound handled without running past it.